Free functions in the backup namespace still use PascalCase names (Verify, DestinationBusyText and similar), while the member functions around them use camelCase. The mix makes call sites look inconsistent and makes names harder to guess. Rename the free functions to camelCase so the naming is uniform across the backup code and its callers, with no change in behaviour.

In this file the two Verify overloads, one taking an open Destination and one that opens it from settings.destination, are the public entry points, and the verification class calls DestinationBusyText when takeRunLock reports Busy. Elsewhere the same helpers show up too: NotKeptLines, SystemText, FolderPartOf, SpecialRefusal, FormatByteSize, Restore and KeptVersions. The free functions are capitalised while functions like openDestination and takeRunLock are not. I want to rename them one for one rather than add camelCase wrappers, because wrappers would leave both spellings alive and the inconsistency would stay. GetFreeSpace reads better as freeSpaceOf, so I'll rename it that way.

Because these are declared in headers, every declaration and every caller has to move together. That includes the verify command, which calls backup::Verify, the copy sink, restore, and probably tests. Some other caller may not be easy to spot, so I need a full rebuild and a grep for the old names. The renames should not change behaviour. The existing verify and restore tests should just compile against the new names and pass unchanged. One unrelated edit lands alongside: the copy sink now skips folderTouched for links in incremental runs. Its tests belong with that behaviour, not with this rename.